strmatches mishandles a ")" that closes nothing. POSIX reads such a pattern as written and treats the stray ")" as a literal. Once we wrap the pattern to anchor it, though, that ")" closes our own wrapper group. So "a)" does not match the string "a)", and a pattern like ")+++++" builds an automaton that takes seconds to compile. Stray ")" characters should behave as literals, exactly as the pattern reads on its own. The complexity guard should also catch stacked quantifiers. Other code needs the same whole-string compile, with a failure reason it can report itself instead of a log line.

Today compile_whole does three things. It rejects patterns whose regex_cost exceeds kMaxRegexCost. It then compiles the pattern as written with REG_EXTENDED | REG_NOSUB. If that works, it frees the result and compiles the form built by anchored(), which starts the output with "^(" and copies the pattern inside. The comment claims the first compile refuses an unbalanced ")", but that is not what happens. Regcomp accepts a ")" that closes nothing and treats it as a literal. The first compile therefore succeeds, and anchored() copies the ")" verbatim, where it now closes the wrapper group early. The pattern "a)" stops matching "a)". With ")+++++", the quantifiers land on the wrapper group and the rest of the wrapper falls out of shape, which makes regcomp very slow.

The fix belongs in anchored(), because that is the only place where the meaning changes. I will track the pattern's own group depth. Each "(" increments it. A ")" at depth zero is emitted as "\)", so it stays the literal that regcomp saw in the first compile. Any other ")" decrements the depth and is copied as is. This keeps the as-written compile as the judge of validity and only makes the wrapped form agree with it. Dropping the wrapper and anchoring some other way would mean changing how matching works. Rejecting stray ")" outright would refuse patterns POSIX accepts. The bracket branch skips ahead with bracket_end, so a ")" inside a class is never counted. I still need to check that the backslash handling in the loop consumes the escaped character, so that "\)" and "\(" in the input don't touch the depth.

Separately, regex_cost underestimates stacked quantifiers. It multiplies `last` by the repeat count for each quantifier, but a quantifier applied to an already quantified atom makes regcomp copy the whole repetition again. I'll add a `quantified` flag. It is set after any quantifier, including "{m,n}", and cleared by every atom, escape, bracket, "(" and ")". When the flag is already set, `times` is multiplied by 4. That factor is a heuristic for faster growth, not an exact model. The ")" branch in regex_cost only pops a level when seq.size() > 1. A stray ")" therefore falls to the ordinary-atom branch, which already matches the literal reading.

Other callers want this whole-string compile, so I'll move the body into hostkit::regcomp_whole, declared in a private header regex_pvt.h. It returns REGEX_OK, REGEX_TOO_COMPLEX or REGEX_BAD, and optionally fills a `why` string with "too many back-references" or the regerror text. compile_whole becomes a thin wrapper. It keeps logging the same two strmatches messages and still returns 0 or -1, so its callers see no change. match_whole stays inside the anonymous namespace, while regcomp_whole has to sit outside it. The header needs a look to confirm that the constants and the signature match.

The cap check and the "\9 would become \10" refusal in anchored() are unchanged. Escaping a stray ")" adds no group, so the back-reference numbering is unaffected.

Tests should pin down the literal reading: strmatches("a)", "a)") is 1, strmatches("a", "a)") is 0, and strmatches("))))", ")+") is 1. The existing (a*)+(a*)+(a*)+ case must stay fast and still return 0. A case with ")+++++" that returns promptly would also help.